The iCalendar reader and the iCalendar importer each carry their own private copy of the same ASCII case-insensitive string comparison. It is used for things like matching "BEGIN:VCALENDAR" and "BEGIN:VEVENT" lines, the GREGORIAN rscale, the ".ics" extension, and category-to-group names. Two copies can drift apart, and a fix to one would silently miss the other. The comparison should live in one shared place in the text utilities so that both files use it. Behaviour must stay exactly the same: ASCII-only case folding, and strings of different lengths never compare equal.

Right now the reader file defines an anonymous-namespace Lower that folds only 'A' to 'Z'. On top of it sits EqualsIgnoringCase, which checks the sizes and then runs std::equal with a lowering predicate. The importer has the same Lower again, plus SameName, which does the same thing with an explicit loop. So there are two identical helpers under two names. Neither is reachable from elsewhere, and any third caller would probably write a third copy. The need is to deduplicate, not to fix a bug.

I'll move the comparison into a small shared header under text, named ascii_case.h, next to the existing text_encoding utilities. It will expose EqualsIgnoringAsciiCase. The "Ascii" in the name says outright that it does not fold locale or Unicode case. That matters, because the inputs include UTF-8 category names, and the old helpers left non-ASCII bytes alone. I could instead call std::tolower or some locale-aware routine, but that could change results for bytes above 0x7F, or depend on the global locale. Keeping the explicit 'A' to 'Z' mapping preserves the behaviour. In the reader I'll add a using-declaration, so the four call sites read naturally. In the importer I'll qualify the call as text::EqualsIgnoringAsciiCase. While touching the importer I'll also rewrap two data::Error note(...) calls, purely for formatting.

The edge cases to keep are these. Different lengths return false before any characters are compared. Empty strings compare equal. The rscale call site passes a const char*, which must still convert to std::string_view, and it stays guarded by the nullptr check. HasICalendarExtension passes a temporary std::string, which is fine for a string_view parameter that is only used during the call. The build files probably need the new header registered, and I'll check whether the text library is already a dependency of the exchange code. The text_encoding include in the importer suggests it is.

A unit test for the shared helper should pin down these cases: mixed-case ASCII equality, inequality on length mismatch, empty inputs, and non-ASCII bytes, for example that 'É' and 'é' in UTF-8 are not treated as equal. The existing reader and import tests should cover the call sites. A case-varied "begin:vcalendar" and a ".ICS" filename would be worth asserting if they are not already.